When a response write blocks because the reader never drains its end, cancelling the flow only abandons the wait. The blocked write stays stuck on a pool thread and can outlive the request. Cancellation should actually stop such a write promptly and report that it was stopped.

Today write_response hands write_stream to async_abandonable_call. On cancellation the coroutine stops waiting, but the pool thread stays blocked in write(2) until the reader drains or closes the pipe. The existing test has to close the read end itself to free that thread. The cause is that a plain blocking write cannot be interrupted from outside. So I am declaring a write_stream_until_stopped in this header. It waits only in poll() on the target descriptor and on a stop descriptor. On anything but a regular file it writes at most PIPE_BUF bytes at a time, and only after poll reports room, so no single write can block.

A full write that finishes before the stop counts as success. If the stop comes first, the call fails with the caller's message, and part of the bytes may already be written. The caller builds a non-blocking pipe and uses async_stoppable_call with a stop function that puts a byte into its write end. The sidecar helper that waits for a blocked writer must also accept poll and ppoll. The test should assert that the write returns kResponseWriteStopped without anyone closing the reader.